Move the desktop hooks (the file-dialog and URL-opening facilities, their test override, and opening an https page) out of the host-services header into the drawing layer's desktop module, so code can reach them without depending on import-host state.

Today this header declares the `HostFacilities` struct, which holds `file_dialog` and `open_url` as `std::function`s. It also declares `real_host_facilities`, `set_host_facilities` (which returns the previous facilities) and `shell_open`, which opens only https:// targets. The source keeps one static copy behind an anonymous-namespace `facilities()` accessor. The file-dialog helpers `pick_open_file_result` and `save_text_with_dialog_result` use that accessor. None of this is specific to import or export, yet anything that wants to open a link has to include this header.

I'll move the declarations into `app/draw/desktop.h` and include that header here. The dialog helpers stay in this file and call a shared `host_facilities()` accessor instead of the local static. There must be exactly one instance. If a test swaps in fakes through `set_host_facilities`, the dialog pickers and `shell_open` must both see them. That is why I'm dropping the local copy rather than keeping two. `shell_open` should still gate on `platform::is_openable_url`. The source no longer needs `platform/browser.h`. The include paths that moved, such as `import/import_host.h`, `draw/ui_text.h` and `qr/pictures/`, have to be updated. Other callers of `shell_open` probably need the new include, and that still needs a look. Tests should pin down three things: a fake dialog installed through `set_host_facilities` records the requests from both helpers, the previous facilities come back when swapped, and non-https targets never reach `open_url`.